The X11 test harness can wait for things to appear: a window, a state change, an exit code. It cannot show that something did not happen. A test that sends input and then checks that a window stayed put or was never mapped can only sleep and hope. That is slow, and it can pass even when the event simply has not been processed yet. I want a reliable way to wait until the probe client, and separately the window manager (openbox), has handled everything sent to it so far, with a timeout. Then negative assertions mean something.

Today the server wrapper offers queries such as clientWindows, boundingShape and isShaped, and X11Test polls them through helpers like waitForState. Every one of these waits for a condition to become true. None of them gives a point after which a condition that has not become true is known to stay false. The gap is ordering. An X event travels from the server to a client or to openbox, and nothing tells the test when it has been consumed. What the test needs is a round trip that the other side answers only after it has worked through its queue.

For a client, the EWMH _NET_WM_PING protocol does this. I send a WM_PROTOCOLS ClientMessage carrying the ping atom, a stamp and the window. The client replies by sending the event back to the root window. Qt sends it to structure listeners, while the window-manager convention uses substructure ones, so I select both masks on root while I wait. A mutable counter, pings_, gives each ping its own stamp, so a late reply to an earlier ping is not taken for this one. I drain XPending inside Poll::until and match on the message type, the ping atom and the stamp. Afterwards I clear the selection and call XSync with discard, so stray root events do not pile up on the test's connection.

For openbox, the cheap way is _NET_REQUEST_FRAME_EXTENTS on a fresh unmapped window. The window manager answers by setting _NET_FRAME_EXTENTS on that window. Once four CARDINALs are present, it has processed my request and everything queued before it. I free the property data on every path, then destroy the window and sync. A sleep would be the obvious alternative. I reject it because it is both slower and weaker.

Both functions return false on timeout rather than throwing, so callers can assert on them. The header comment should say what a true result guarantees. While I'm here, X11Test's output() splits into programOutput(), which returns the raw text or empty on failure, and report(), which adds the window list. That makes it possible to check stdout directly, and the existing tests switch to report(). Tests should pin down that pinging the probe succeeds within a timeout, that syncWindowManager succeeds under openbox, and probably that a ping to a client that never answers returns false.